When a batch row has a negative calculated value and an out-of-range Azimuth Offset, the output reports only the offset error and hides the negative value. The negative value should decide the row's status and the message should name both faults. A row with an unclosed quote should also echo its field text as written, opening quote included.

For the "negative" row in the mixed-file test, the expected output is status offset_error with the message about the Azimuth Offset (ERROR), so the negative value of -203759776 goes unreported. A negative value means the calculation itself went wrong, so it should decide the status. I want the status to become negative_value and the message to read "Negative values signify calculation errors. Also, the Azimuth Offset is out of range (ERROR)." Reporting only the worse fault would drop useful information. That message contains a comma, so the writer has to quote it. The test should check the exact quoting as well as the text. The status selection and message building probably live in the batch processing code, which also needs changing.

For the "open" row, the echoed field currently comes out as the text with its opening quote dropped. It should keep the line as it stood. When written back out, that stray quote is doubled inside a quoted field. The reader and writer probably both need a look so the raw text survives. The test should still pin down that the following row is read as a row of its own and that the "line 13" message is unchanged.